When an aircraft breaks many limits at once, the main sheet cannot show all of its reasons. Examples are every flight phase overweight and outside the envelope, fuel over capacity, both baggage stations and their combined limit exceeded, and utility category lost. The flight messages, the station limit lines and the utility line are stacked under the graph in a sheet of fixed height, so they get clipped or crowd the drawing. Every reason should be readable in full, clear of the graph and of each other. On a 1024 × 768 screen all of them should be in view without scrolling, because a pilot must see why a loading fails.

Right now the scroll area's widget is the sheet itself, 822 × 690 pixels. The layout test compares `area->widget()` with the sheet and sizes the scroll bars from it. The reason labels (`lblLimits`, `lblFlightMessages`, `lblUtility`) live in the sheet below the graph's drawing. The limits test pins that with `limits->y() * 15 >= GraphBottomTwips(w)`. That works when one or two things are wrong. It fails in the worst case: eight flight messages, four limit lines and a utility line cannot fit in the strip between the bottom of the graph and the bottom of a sheet whose height is fixed.

I can't make the sheet taller. The test's own comment says the sheet and its menu bar are sized to fit a 1024-wide screen without scrolling, and 768 pixels of height leave nothing spare. A smaller font would defeat the purpose. Scrolling inside each label would hide reasons, and I want them all visible together. Width is the slack: 822 pixels leave about 200 on a 1024 screen. So I'm giving the reasons their own column, 180 pixels wide and as tall as the sheet, at x 822. The sheet and that column share a page of 1002 × 690, and the scroll area scrolls the page, so on small screens the two move together. The graph's surface has to stay the sheet alone. Otherwise its drawing and its off-scale arrows would stretch into the column. The main window therefore parents the canvas and the column to the page, sizes the page for both, fits the window to the page rather than the canvas, and brings focused widgets into view for anything on the page.

In the layout test, `sheet` and `reasons` must both be children of the page. The sheet keeps its size and the column sits at `QRect(822, 0, 180, 690)`. The scroll-bar maxima are computed from the page. The loop that scrolls every control into view must walk the column's children as well as the sheet's, so nothing in the new column escapes the on-screen check.

The new test needs the worst case spelled out. I'll build an aircraft whose stations and weights overload it, then add flight data (maximum landing and zero-fuel weights, taxi fuel), station limits on both baggage areas, a combined baggage limit and utility points. The expected flight messages come in phase order. The ramp gets only a weight message, because the envelope applies to the other phases. The limits label must hold exactly four lines and the utility label says take-off and landing are outside the category. The envelope messages are the longest texts, so they are the ones that wrap most.

The test then checks each reason label, including `lblCG`, `lblWarning` and every `lblPhaseVerdict(p)`. It must be visible and at least as tall as `heightForWidth` asks for at its width, or as its size hint if it doesn't wrap. It must lie inside the page. When the screen is at least 1024 × 768, it must also lie inside the scroll area and the window, with both scroll bars at zero. The flight box must not overlap the limits box, nor the limits box the utility box, and each must start right of the graph picture's right edge. That edge is in twips, hence the factor of 15 when comparing it with pixels. Two limits are loose: on small screens only the in-page condition can hold, and the check uses the picture's right edge, so it depends on the picture staying within the plot and its label room.

In the other tests, "below the graph's drawing" turns into "right of the graph's drawing". The helper that returns the graph's bottom becomes one that returns the picture's right edge through `CurrentGraphPicture`. The graph tests should also confirm that nothing is drawn beyond the picture except the arrows at its edges, so the column is never painted over.